At startup the login window is slow to appear. Before it can show, the program waits for the program icon's pictures, then the version check or upgrade, then building the login window. After that the window still reads the account list and looks up the server button's theme icon. The login window should be on screen as early as possible, and none of what it shows should be lost.

Today main runs InstallProgramIcon among its first steps, after InstallDateFormats and InstallWidgetPresenters, and then UpgradeAtStart. Only after those does it call TfrmLogin::Execute, which builds the dialog and execs it. The dialog's constructor also calls LoadUserList and sets the imgSqlServer pixmap from the style's SP_DriveNetIcon. So the work of building the window runs strictly after the version check, and the icon lookups sit on the path to the first paint. My plan is to pass a callback into UpgradeAtStart that builds the TfrmLogin while the version is being read; that needs a look at how UpgradeAtStart runs it. The program icon moves to a zero-delay single shot fired once exec starts. The dialog is then held in a unique_ptr, exec'd, and reset before the main window is created.

Because the window may now exist while the database is still being checked or upgraded, LoadUserList must not run in the constructor. It moves to the first showEvent, guarded by m_shown. The server button's pixmap moves to a queued call on the first show as well, next to the existing checkServerOnShow when Db::OnServer() is true. Execute goes away. If UpgradeAtStart returns false, login may never have been made, but we return 1 before dereferencing it. Tests should check that the user list is filled once the window shows and that the server picture appears after show.